Each ADwin system type in the system table knows its settings name, family, processor character and compiler switches. It does not know which hardware a device of that type is, in the form process files use to name it, such as "PROII". Code that reads or writes process files therefore cannot map a configured system type to that hardware name. Each system type should carry this name, with the "Old Cards" Pro II variant treated as the same hardware as Pro II.

Today MakeTable builds one TSystemTraits entry per system: ADWINGOLD, ADWINGOLD II, ADWINPRO, ADWINPRO II and ADWINPRO II Old Cards. Each entry holds Name, Family, ProcessorChar and CompilerSwitches, but nothing that names the hardware the way process files write it. Name is the settings string, with spaces and an "Old Cards" suffix, so it cannot serve. Family is too coarse because it merges Gold with Gold II and Pro with Pro II. ProcessorChar does separate '9' from 'B', but it would still lump Gold with Pro. I could work the name out from Family plus ProcessorChar, but that hides a rule the table should simply state. A plain string field on TSystemTraits, set in each entry, keeps everything about a system in one place. The values are "GOLD", "GOLDII", "PRO" and "PROII".

The one edge case is ADWINPRO II Old Cards. Its comment says the digital set-up is the ADwin-Pro's, but its processor character and compiler switches are Pro II's, and it gets "PROII" like ADWINPRO II. That means two entries share one DeviceSystem, so any reverse lookup from the hardware name back to a system type has to expect several matches. That consumer still needs a look. A test should walk the table and check each entry's DeviceSystem, and in particular that both Pro II entries report "PROII".